Printing code and its tests still reach pupil lists through a print-layer wrapper that only forwards to the roster query. It also keeps its own pupil type, its own filter type, and a second name for what is really one roster read. That indirection makes it unclear which call is the real source of pupils and which type callers should hold. The goal is for report cards, council documents, the partial-report forms and their tests to read pupils straight from the roster, with no behaviour change. The left-out-subjects warning must be reached from a single home.

Right now `readSelectedStudents` in the print core does nothing of its own. It fills a `roster::RosterQuery` from the `Selection` and the filter's `excludedTypes`, then returns `roster::readRoster`. Every caller passes through it. Among them are the basic-card test's `select` helper, which passes `{{"A"}}` as the filter, the double-matrix test, `pupilsOf` in the document registry, `readCardPupils`, and `TREL_IND2`. They all hold lists of `SelectedStudent`. Since the function only copies fields, I'd rather callers build the `RosterQuery` themselves and call `readRoster` directly, so the roster is plainly where pupils come from.

The other option would be to keep the wrapper and tidy its signature. That still leaves two entry points and two type names for the same rows, so I'm removing it. The caller code gets a little longer, because each site sets `query.selection` and, where needed, `query.excludedTypes`. That is acceptable because each site now says exactly what it asks for. `readCardPupils` passed an empty filter, so it just leaves `excludedTypes` unset.

In the basic-card test, `select` becomes a function returning `QList<RosterPupil>`. The literal filter becomes `query.excludedTypes = {"A"}`, which keeps the same exclusion of type A pupils. The local lists in the layout tests change type to match. Those lists go into `readHorizontalCards` and `readVerticalCards`, so those functions probably need to accept `RosterPupil` lists too. I should check their signatures in the report-card code, along with `matrixCardsOf` and `doubleCardsOf`.

`leftOutMessage` needs a single clear home in `core/print/layouts.h`. The forms currently call it unqualified, so they will qualify it as `uxa::core::print::leftOutMessage`. The tests include that header and add a using-declaration for it. I should confirm that no stray unqualified definition remains anywhere that would cause ambiguity. The double-matrix test also gains using-declarations for `CardClass` and `CardSubject`. `TREL_IND2` re-reads pupils for another year with `config().filter.excludedTypes`, so that path has to keep passing the same exclusions into the query. Its Rgm case, which clears serie and turma, must stay as it is.

The existing tests should pin down the following without new expectations. The slot-overflow subjects are still named but not printed. A vertical page never carries over the previous pupil's texts across ANA, GUTO and DORA. Both layouts still read back from their PDFs when pdftotext is available. If these pass unchanged, and type-A pupils are still excluded in the helper, the pupil set is identical and the refactor is behaviour-neutral.